When a grid is exported, money amounts lose the grid's currency formatting. In a workbook they show as bare numbers. The footer totals the user sees under the grid, such as record counts and sums, are missing from every export format. Exported files should match what the user sees on screen. In workbooks, amounts should stay real numbers but carry the grid's display format, such as a currency sign and thousands separators. Dates should carry a date format. The footer totals for visible columns should appear as the last row in workbook, HTML and text exports.

The export code already writes numbers and dates as real workbook cells rather than text, and the test checks this by unpacking the sheet. Each cell carries only its model value, though, and nothing in the export path knows about the display format the grid uses for a column. The footer totals live in the grid footer widget, which computes them on the fly inside its Text method. The exporter never sees them. So a sales grid with euro amounts exports as 120.5 with no currency, and the "3 Record(s)" line vanishes.

The format needs to travel with the data. I plan to have items expose their display format through a model role, GridExport::DisplayFormatRole. The workbook writer turns that grid format string into a spreadsheet number format, so "€,0.00" becomes "\"€\"#,##0.00". Libxlsxwriter formats are objects created on the workbook, so I keep a small cache keyed by display format and boldness. That way each distinct format is created only once instead of once per cell. The other option would be to bake the formatted text into the cell, but then spreadsheet users can no longer sum the column, so the value stays numeric and only the format changes.

Totals are passed to Write as a list of TTotal, each holding a column, a value and a format. The footer gets a Value method that holds the count and sum logic now inlined in Text. It also gets a Totals method that skips hidden sections, plus a FooterTotals helper the export form can call. A total under a column that is not exported must be dropped, just like the column. If no exported column has a total, no footer row is written at all. Otherwise columns without a total get an empty cell in HTML and text, and no cell at all in the workbook. Two totals on the same column are joined with a space in the text forms.

The workbook footer row holds real numbers with their own number format, and the count format ",0 Record(s)" must become "#,##0\" Record(s)\"". HTML needs the row in a tfoot so readers can tell it apart from the body. The text output gains one final tab-separated line. Dates already get a date format, and the test should now say so with "yyyy-mm-dd".

The test helper that shells out to unzip and reads shared strings only returns a type and a value. It has to report each cell's number format too, which means reading styles.xml and the cell's style index. The export form tests need this helper as well, so I will move it into a shared Workbook.h with a TSheetCell of type, value and format. The existing checks then compare against a small Cell lambda, and the "secret" check reads the Value member.

The new test should set the euro format on the amount column of the grid. It passes totals that include one under the hidden column, and checks that column never shows up. It also checks that the footer sits at row 5 with nothing at row 6, that B5 and D5 are absent, and the exact spreadsheet format strings. For HTML it checks the tfoot cell texts with empty cells in place. For text it checks the line count and the exact last line. A form-level test on the service grid should confirm the wiring from the real footer through to the exported file.